Each decoder process sets its own processor-time and address-space limits at every request, so a decoder taken over by the file it reads could lift them. The limits should be fixed before any file is read, be impossible for the decoder to raise, and still allow each request its own tighter budget from the application.

Today the server wraps each request in a `Limits` object. It raises the soft `RLIMIT_CPU` to the time used so far plus one and a half times the request's `cpuSeconds` plus one. Except under a sanitizer, it also bounds the address space by the reserved memory plus `kAddressSpaceSlackBytes`. Because the decoder sets these itself, it can also undo them. I want the decoder to set hard limits once, at start-up, before any file is read: no core dump, a processor-time ceiling for the whole life of the process, and an address-space ceiling on top of what it already holds. The sandbox's filter then refuses any new limit. The application, not the decoder, sets each request's soft limits below those ceilings.

That puts the numbers in `KTDecodeBudget`, shared by both sides: the slack moves there, and `kProcessCpuSeconds` (3600) and `kProcessAddressSpaceBytes` (3 GiB) join it. Reading statm can now happen once, before the sandbox closes paths, so the held statm descriptor and the `getrusage` helper go. The sanitizer case still has to skip the address-space limit. The pool must probably retire a process before its accumulated processor time could reach the ceiling. Tests should pin down three things: the decoder cannot change its limits after start-up, per-request soft limits stay under the hard ones, and an allocation past the reserved memory plus slack fails.